Loading a proposal exchange file still goes through the generic in-memory table layer. The lot and item tables are closed and reopened, columns are looked up by name, the item index is dropped and restored, and the first lot's items are left open with the first item in edit state. The loader is tied to grid and table behaviour it has no reason to know, and every item carries its own copy of the lot values. The file should load into plain data that the open proposal owns, with the same error reporting and the same checks as today.

Today `loadProposal` takes two `MemTable`s. It closes and reopens both, and drops the `CD_ITEM` index on items so that appends are not reordered one row at a time. It resolves every field's column by name, throwing a `TableError` if one is missing. Then it appends and posts one row per lot or item line through `setText`, after `asRead` strips the zeros the writer puts before a minus sign. Each item row also receives the first `lotFieldsOnItems` lot values from the process variables. At the end it reopens lots, checks that there is a lot and that the first one has `NO_LOTE`, calls `reopenItemsOfLot` and puts the first item in edit state. On failure it cancels any pending insert and restores the index.

Almost all of that is table housekeeping, not reading. The writer and the export code are moving off the table layer too, and the open proposal is gaining its own listeners and current-lot state. So the loader should fill a `Proposal` value, with its lots, items and lot headers, that `OpenProposal` holds as `proposal_`. Choosing the first lot and showing its items then belongs to `OpenProposal`. The loader should neither open nor edit anything.

I will not copy the lot fields into every item. Each lot line pushes its `LotHeader` onto `proposal.headers`, and items store the index of the header that is current. It is cheaper and says what the data means. The process variables are still assigned from every lot line, as now. The awkward case is an item line before any lot line. The old code filled it from whatever the variables held, which could be values left by an earlier load in this run or empty ones. I keep that by building a header from the variables once, the first time such an item appears, and sharing it with the items that follow until a lot line arrives.

Per-field conversion moves to `storeField` over the record layout. I have to make sure it still takes the zeros off before a sign on numeric fields, since the `asRead` lambda goes away. The "first lot has no number" check becomes a test on `header.number` being empty. The proposal is reset at the start of `loadProposal`. It is also reset in `loadProposalFile` when the file cannot be opened, so a failed open leaves nothing from a previous file. When a line fails, the half-built lot or item is a local that never gets pushed, so there is nothing to cancel. What was stored before it stays, as before, and the error text and `line` are unchanged.

The other pieces move with this. `OpenProposal::load` passes `proposal_` and resets the current lot and its own state. `resumeDisplay` and the controls-disabled dance go. The writer and the export read members instead of cells. Callers of `reopenItemsOfLot` and the table creation in `tables.h` need a look to see whether anything still uses them.

Tests should pin down several things. Items after a lot line share that lot's header index, and a second lot gives the next index. Items before any lot line take the variables' values, and one header serves all of them. A numeric field written with zeros before its minus sign reads back as the negative value. A file with no lot line fails, and so does one whose first lot has no number, each with its own message. A bad line reports its line number and keeps the earlier lots and items. An unopenable path yields an empty proposal and the open-failure message.